A Win32 USB bus decides once whether winusb.dll is usable, and that answer seems to stick for the bus's lifetime. If the library is missing, or lacks one of the entry points we need, the generic driver stays unavailable even after WinUSB is installed, until the bus is rebuilt. A missing or incomplete library should be looked for again on every later open or availability query. A library that was found complete should still be loaded only once per bus, not reloaded on each query. The existing test should also check how many times the library is loaded.

TWin32UsbBus gets its system calls through an API table, which the test fakes with TFakeSystem. Its LoadLibrary hook checks that the name is "winusb.dll" and returns a fake module only when WinUsbPresent is set. The test builds a fresh bus for each case. The comment there says winusb.dll is looked up once per bus, so the bus probably remembers the result of its first lookup, failures included. After that, both Open and GenericDriverAvailable reuse that answer. That is fine when the lookup succeeds, but a failure becomes permanent. A bus that starts before WinUSB is installed, or that finds a copy missing something like WinUsb_ResetPipe, never tries again.

The fix is to cache only success. Once every needed entry point resolves, the module and its function pointers stay for the life of the bus. Otherwise the bus keeps nothing and looks again the next time it is asked. I could add an explicit rescan call or a time-based retry, but the call sites already ask when they need the answer. A failed LoadLibrary costs little, and an open or availability check is not a hot path, so retrying on demand is simpler and needs no new API. An incomplete library counts the same as a missing one. I need to check whether the bus releases a module it loaded but rejected for missing entries, so that retries do not pile up references. Any function pointers resolved from a rejected module must also be cleared, so a later success does not mix stale and fresh pointers.

In the test, I add a Loads counter to TFakeSystem. LoadLibrary increments it, and each case resets it to zero before running. After Open, the test calls GenericDriverAvailable twice instead of once, so repeated queries are covered. Each case then states the expected count. When the library is present and complete it is loaded once, whether Open fails with ERROR_FILE_NOT_FOUND, WinUSB refuses the device, or the generic driver binds. When the library is missing, or is missing WinUsb_ResetPipe, there is one load for Open and one for each query, three in all. Open still succeeds and hands back the family driver.

The first case is subtle. Open fails there, yet the expected count is still one. So whether Open reaches LoadLibrary before the device open fails does not matter, as long as a successful load is never repeated. The availability answer stays as before: true exactly when the library is present and has no missing entry. Now it is checked twice in a row.

Production code needs the change to the caching in the bus's winusb loading path. The comment on the fresh-bus line may also need rewording, since "looked up once" now only holds when the lookup succeeds.